Fetching the type of a large node object by object is slow, because every type request waits for the one before it. Examples are the values tab's fallback when a node's type does not fit one answer, and the workbench benchmark's bare client. Callers of the client connection need a way to get the types of many named variables with requests kept in flight, so that these paths stop being bound by round trips.

Today the client connection can only ask for one variable's specification at a time, except for whole logical nodes, which logicalNodeTypes fetches pipelined. NodeTypeByObjects loops over the objects and waits for each answer before sending the next, and so does the benchmark's floor. The low-level IedClient already pipelines type requests inside fetchTypesPipelined, keeping up to maxOutstanding tickets in flight, but that code is tied to NodeType entries. I'll pull the pipelining loop out into an IedClient::variableSpecifications that takes ObjectNames and fills a parallel vector of TypeSpecification. fetchTypesPipelined then calls it and moves the results into types[i].type. That way both paths share one loop, with no second copy of it.

The result is all or nothing, and the output is sized to match the names in the same order. ClientConnection gets a thin wrapper that returns a Result. The encoders refer to names, so the names vector has to stay alive until the loop ends. The tab calls the wrapper in slices, so its progress bar and cancel still respond. A test should check that the order is kept across the window, and that one failed request fails the whole batch.